When a record's stored payload can't be read, the list and detail windows treat it as if it were an ordinary, possibly empty record. The user can't tell that it is damaged. Pressing modify then writes over it after only the usual "确定修改数据吗？" question, with no warning that the old contents are unreadable. A damaged record should be marked as damaged in the list row and in the focused-record panel. The detail window should say so in its message area and title. Overwriting it should require an explicit extra confirmation that the user can cancel.

Today, ListWindow's readRow builds the row from whatever ReadCheckedField returns, and showFocusedRecord fills the name, company and date-joined fields the same way. Neither looks at whether the read actually failed, so a record whose payload is zeroed shows up as blank fields rather than as damage. DetailWindow::ShowDetailRecord titles the window with the work date and never touches 提示信息. Its modifyRecord goes straight to the usual question, so a damaged record is silently overwritten.

I want one shared place for the wording and the check, so the list, the detail window and the main window all say the same thing. That covers the short "记录已损坏" text, the "第0002条记录已损坏，无法读取" message, a test for the current record being damaged, and a guard that asks before overwriting. In the list I check LastErrorCode() for err::kRecordReadFailed right after the reads. In readRow the row keeps its number text and shows the damaged text in place of the date, with the remaining cells blank. In showFocusedRecord the name shows the damaged text and the other fields are cleared. In ShowDetailRecord I only test for damage when the count is above zero, so an empty file isn't mistaken for a damaged one. The message area must be cleared when moving on to a readable record.

The guard goes in both modifyRecord functions, ahead of the existing confirmation. Cancel returns without writing. OK falls through to the usual question. The test corrupts record 2 with zeroblob(64) and checks the list cells and the focused-record panel. In the detail window it checks the message and title, that Cancel on modify raises exactly one box titled "记录已损坏", and that stepping to record 3 clears the message and restores the date title.